Drawing a form that contains a string grid with enormous counts, for example a thousand columns by a hundred thousand rows of one-pixel cells, makes the renderer walk through a huge number of cells and take far too long. A grid should cost about the same to draw whatever its settings, drawing only what can actually appear on screen, so that absurd form files still render promptly.

Right now drawGrid loops over rows while y stays within inside.bottom() and over columns while x stays within inside.right(). It fills every cell that starts inside the text box. Rows come from RowCount, accepted up to 100000, and columns come from the columns vector. With one-pixel cells and zero line width in a 2000-pixel box, that is millions of fillRect calls, and the box bound does nothing to stop it. The loops also ignore object.clip, so cells that the clip hides still get painted.

I plan to stop the loops at the edges of inside intersected with object.clip, and to cap rows and columns at fixed limits of 500 and 200, about what a screen can hold. The clip bound alone is not enough, because the clip can still cover a large area of tiny cells. The caps put a hard limit on the work. I am keeping the loop starts at inside.top() and inside.left() so the cell positions stay where they are. A cell that begins inside shown but extends past it is still drawn whole, which is the same as today's behaviour at the box edge. The test should draw a 2000 by 2000 grid with 1000 columns, 100000 rows and one-pixel cells, and check that a picture comes back.